The comments above the entry tests (Options, CommitAndCancelTheSavedManifest, UpgradeRunsAndTheRootChange) are wrapped at about 80 columns. That no longer matches the wider line length the project now seems to use, and it makes each comment run to five short lines. I want these comment blocks rewrapped to the wider limit so they read as compact paragraphs beside the code. The wording must stay exactly the same and no test behaviour may change. This is tidying that keeps the file consistent with the project's formatting.

Each of the three tests opens with a five-line `//` comment. It states what the test pins down. Options covers option order, the unknown option that prints usage and ends with 0, "-r" needing an argument, and the options that end parsing. CommitAndCancelTheSavedManifest covers what "--commit" applies and keeps, and which staged files "--cancel" deletes. UpgradeRunsAndTheRootChange covers the unchangeable root, the exit status 28 when flash has no room, and "--reinstall" skipping the check. The text is correct. It is just broken at a narrower width than the code around it, such as the long `saved` manifest string, which already runs well past 80 columns.

My fix is a plain reflow of each comment to roughly 130 columns, keeping every word and its order. Each block shrinks from five lines to three. I am not rewording anything. These comments are the only place the test's intent is written down, so any change in meaning would be worse than leaving them narrow. I also keep them as `//` line comments above each TEST instead of turning them into block comments, to match the rest of the file.

The main edge case is where a line break falls. Greedy filling can split a token that has to stay whole. The clearest case is the quoted "--reinstall" in the Options comment, which could end up as "--" at the end of one line and "reinstall" on the next. That hurts readability and makes searching for the option name harder, so I need to look at where that break actually lands. Option names and numbers such as 0 and 28 have to come through intact. The file paths, /ram, /tmp and /flash/boot, also need to stay whole.

Nothing outside the comments changes. The TEST bodies, `temp_root` setup, `run_entry` calls and expectations all stay as they are. Other test files probably get the same reflow for consistency, and that still needs a look. No new test is needed, because the existing tests must compile and pass unchanged. That is the check that the edit touched only comments.